The check that refuses a troposphere model or mapping function whose data file was not given compares against bare integers (3, 4, 5, 6). Only a comment explains what those numbers stand for. If the enumeration behind gTropModel is ever renumbered, the check quietly stops matching. The wrong models would then be let through, and delays or coefficients would silently come out as 0. The check should name the model and mapping-function codes directly, so it stays correct when the codes change. The refusal messages must stay exactly as they are.

TroposphereFileMissing takes the zenith model and mapping codes as int16_t. It then tests them against literals. Model 4 is Vienna and needs a VMF1 file. Mapping 5 is VMF1 and also needs that file. Model 3 is GPT2 and needs the GPT2 grid file. Mapping 6 is the GPT2 mapping function, which requires model 3. The only link between these numbers and their meaning is the comment above them. That is fragile: nothing ties the literals to the real definitions. My plan is to include GNSS/TroposphereModel.h and compare against the enumerators in gTMns. Those are VMF1TM, VMF1, GPT2 and GPT2MF.

Another option would be to define local constants in this file. That would still duplicate the numbering, so it is no better than the literals. The enumerators come from the single place that owns the codes. With them in place, the explanatory comment about codes is no longer needed. I keep only the note that a missing file would make every value 0, and the note about GPT2 mapping depending on the GPT2 zenith model. The int16_t parameters still have to compare cleanly with the enumerators. That probably works if gTMns is a plain enum, but it needs a look. The return strings stay byte-for-byte identical. Where a long one no longer fits, I only rewrap it onto a second line.

Behaviour should not change at all. The existing tests that check these refusal messages should pass untouched. A test worth keeping pins each of the four refusals by its model and mapping names: VIENNA without a VMF1 file, VMF1 mapping without it, GPT2 without a grid file, and GPT2 mapping with a non-GPT2 model. It also pins the empty result for a valid combination.